Opening a JSON file reads it from disk again and again. Counting lines, building the preview, deciding whether the file is an array, one object per line, multiple-line objects or one whole document: each step opens the file on its own. The node cache also keeps a private memo of that layout, separate from the source file's load. Large or remote files pay for this repeated I/O. The goal is to learn the layout once per file version, share that answer across the application, and drop it whenever the node cache is cleared.

Today `TJsonNodeCache::IsWholeDocument` first checks for a live reader whose stamp matches and asks it `IsMultiRecord`. If there is none, it looks in its own `gLayouts` list keyed by file name and stamp. On a miss it calls `TJsonFormatDetector::IsOneObjectPerLine` and `IsMultipleLineObjects`, each of which opens the file. It then stores the result, trimming the list against `kMaxReaders`. Separately, `TJsonSourceFile::Load` counts lines, reads a preview, and calls three detector checks, each opening the file again. So the same file gets probed by two unconnected paths, and neither reuses the other's answer.

I want one probe, `TJsonFileProbe`, that opens the file once and keeps a layout per file and stamp. It also offers a `LayoutWithPreview` variant for the source file. With that in place, the node cache drops `gLayouts` and just returns `TJsonFileProbe::Layout(fileName).IsWholeDocument()` after the reader check. `Clear` calls `TJsonFileProbe::Forget()` so that clearing the cache still clears layouts. I keep the reader check first because an open reader already knows the answer. I don't patch each detector call site separately, because the cost comes from opening the file for every question.

Supporting this requires splitting the line-count cache into `Find` and `Remember` so the probe can fill it. It also needs `BomOfHead` and head-based compression detection in the raw input, so nothing reopens the file. Edge cases include a changed stamp invalidating the entry, and an empty file, which must not count as an array. Tests should check that the whole-document answer matches the old detector logic for each layout, that a stamp change refreshes it, and that `Clear` forgets it.